Two problems in the main window need fixing together. First, when one action makes several announcements, each one cuts off the one before it. The screen-reader user loses words like "Saved notes.md." when closing a tab, the count of recovered documents at startup, or what an open did before the selected tab is announced. Only an action's first announcement should interrupt; the rest should follow it. Second, a damaged bookmarks or session file should not be silently overwritten and lost. Anything that was set aside should be written to the error log so it can be found later.

Today every speak(..., true) call interrupts. Methods such as start_documents, close_current_tab and close_app each make more than one announcement, and only the last one is heard. close_current_tab can say "Saved ..." after the Yes of the save question and then announce the tab it lands on. close_app saves tab after tab. start_documents reports the recovered count and then the tab the user lands on. The speech layer is gaining a command_speech scope in which only the first announcement can interrupt and later ones queue, and a nested scope joins the outer one. So I put a const command_speech at the top of each of these methods and leave every individual speak call alone. Because nested scopes join, this stays correct when these methods call open_path or other methods that open their own scope. The alternative, changing the interrupt flags at each call site, would break when the same helper is reached from a different entry point.

For the stores, session_store and bookmark_store now take a logger. The first save after a damaged read can set the unreadable file aside, and the store reports that through the logger. In choose_folders_and_settings I build one lambda that forwards to log_error(context, message) and pass it to both stores.

log_error(string_view, string_view) is declared noexcept, but forming error_log_file() or appending the entry can throw. Until now that would terminate the program. It matters more now that the stores log from inside save paths. I wrap the call in try/catch(...) and accept that the entry is lost when even the log path cannot be formed.

The speech tests should pin down the exact sequence: the first interrupt stays an interrupt, nested and later announcements queue, and a first announcement that queued stays queued. The store tests should cover damaged files: readable records survive, the unreadable file is kept beside the original before it is replaced, and a log entry is written.